The setups list can show a "Last used" date in the future, such as "in 20 seconds", for a setup left between two of the once-a-minute date refreshes, or after the system clock is set back. A "Last used" line should never read as ahead of now.

Today setupUseLine passes setup.lastUsedAt and the given now to relativeDateText unchanged. Probably the model dates its rows against a time it keeps from the last writeDates refresh, held in m_datesWrittenAt. When the active setup is left, reorder runs and the row gets a lastUsedAt later than that stored time, so the text comes out as a future date. I fix the cause by setting m_datesWrittenAt from m_clock.now() at the top of reorder. Rewritten rows then carry a fresh time, and reorder already handles both in-place changes and resets. That alone does not cover a clock set back by the user, so setupUseLine also clamps with std::min(lastUsedAt, now). That way "never ahead" holds wherever the function is called. I also update the header comment to state it.

A test should advance the clock partway into a minute and attach a display so the active setup is left. It should then check that no use line contains " in ", that the accessible text still ends with the use line, and that the left row reads "Last used now" or some seconds ago. A direct call of setupUseLine with now an hour before lastUsedAt should give "Last used now".